Today every command is described in two places: a table gives its menu text, keys and toolbar tile, while separate HandlesCommand/RunCommand/CommandEnabled switches in the view commands, document commands, frame and application decide who runs it and whether it is enabled or checked. Adding or changing a command means editing several switches that easily drift out of step. Each command should be declared once, with its texts, owner, action and enable/check rules together, and the application should no longer act as a command target.

Right now CTest1App derives from CommandTarget and claims ID_APP_EXIT and ID_APP_ABOUT in HandlesCommand. Its RunCommand closes the frame for Exit and runs CAboutDlg through runDialog_ for About. InitInstance hands the frame's router an ordered route of view commands, document commands, frame and app. That order is the only thing that settles which object owns an id. DocumentCommands and ViewCommands keep parallel switches for enabling and for running, and ViewCommands one for checking as well. So the knowledge about one command is spread over the menu table and four objects. I want one row per command that names its owner, a handler taking a context, and optional enabled/checked rules. The route order lives on as the Owner ordering, and FindCommand picks the first owner. That keeps any id two owners could claim resolving as before.

For this file, that means dropping the CommandTarget base and the two overrides, along with the CommandIds include. InitInstance builds the context from view, viewCommands, document, documentCommands, frame and the app itself, and passes it to the frame. About becomes a public OnAppAbout that a table row can call. Exit's row can probably call the frame's close directly, which I still need to confirm in the table. The destructor's order of resetting viewCommands_ before frame_ must stay, since the view lives in the frame. Tests should pin down that About still goes through the replaceable dialog runner, and that Exit closes the frame. Enabled/checked states, such as Reload disabled before loading and Log10 checked from showLog, should match the old switches.